Private data folders are judged wrongly inside a user namespace that has no id for the process's user. There the process's own uid and the uid of every unmapped owner both show as the overflow uid, so another user's folder or file counts as ours, and the app may write into it. Such cases should be refused, with a message that says the namespace has no id for the owner or for us. A link to a folder that has since been removed, such as a stale /proc cwd, should be refused too, not followed as text. Running out of file descriptors should get one clear message wherever it happens.

Every ownership test in this file has the same form: `info.st_uid != me` in `walk`, and `info.st_uid != ::geteuid()` in `isStillKept`, `openRegularFile`, `closeOwnFolder`, `isPrivateFolder` and `writeFileAtomically`. The refusal text is also the same each time, "belongs to another user (uid N)". This breaks in a user namespace that maps neither the owner nor us. The kernel then reports both as the overflow uid, the two compare equal, and a folder owned by someone else passes as ours. The wrong check is then in force at every place that asks "is this mine".

I want one predicate that says whether a uid belongs to this process, and one phrase for who owns something instead. The predicate must refuse to count the overflow uid as ours when the namespace has no id for our own user. The phrase should explain that case ("no id for", "overflow uid", "nor has it one for this process's own") and otherwise keep the plain "another user (uid N)". I could put a namespace check beside each existing comparison. But that would copy the same subtle rule into six places, and the wording would drift apart. So each site calls `ownedByThisUser`, with `me` passed where `walk` already has it and the default effective uid elsewhere, and each site that refuses builds its text from `anotherOwner`. The `!= 0` exceptions for root-owned parents stay exactly as they are.

The second problem is in the symlink step of `walk`. Today it reads the link text with readlink and queues it. A link the kernel resolves on its own, like /proc/self/cwd or an fd entry, gives a text such as "/old/path (deleted)" when its folder has been removed. If I follow that text, the walk would go on and could make a folder literally named with " (deleted)". Before using the text, I open the link itself with O_PATH, which follows it the kernel's way, and fstat the result. If it is a directory with st_nlink of 0, the folder it points to is gone, and I refuse with code 513, a message that quotes the link text, and ENOENT details. A failure to open here is not an error in itself: the walk simply goes on with the text as before. The ownership check comes before this and the check on the root comes after, so both are unchanged for live links.

Third, the EMFILE/ENFILE wording sits in a switch in the data-folder refusal code elsewhere, and it is tied to "keep the app's data". Reading the main bundle's Info.plist can hit the same limits, and it should say the same thing. So I put `outOfDescriptors(error, doing)` here. It looks at the underlying error in the POSIX domain and returns the right sentence, with the activity filled in. The refusal code calls it before its switch and drops its own two cases. `appIdentifier` calls it when the bundle reports an `infoError`. Whether the underlying error is always present on those paths probably needs a look.

Other parts probably have to move with this. The user listing gains kept answers by uid and gid, which `anotherOwner` can likely draw on to name owners. `defaultDataDirectory` also explains a missing home entry more precisely now. The definitions of the two helpers live outside these functions and need their own review.

Tests should pin down the namespace case. Run as root, make a folder owned by an unmapped uid, unshare into a new user namespace in a child, and check that `createPrivateDirectory` under it fails with the explanatory wording. That test skips when not root and exits 77 if unshare is not allowed. A second test should give a path through a /proc link to a removed working folder, expect a refusal, and check that no " (deleted)" folder appears. Failing-open helpers can drive EMFILE and ENFILE through both callers of `outOfDescriptors`.